When the program is started with /run or --run for an unattended acquisition, nothing tells a calling script whether the run succeeded. The process stays open afterwards and exits with status 0 regardless. Add an opt-in command-line switch, --exit-when-complete. With it, the program ends once the run ends. It exits 0 only when the acquisition completed and its report was written. Otherwise it exits non-zero and prints the reason on stderr.

The header's CommandLine struct currently carries data_dir, help, version, autorun and an error string. The comment above parse_command_line lists the options it removes: --run, --data-dir, --help and --version. Whatever is left only matters when it spells /run. To support the new option, I add a plain bool to CommandLine that defaults to false, matching the existing help and version fields. I also add the option to that comment so the documented contract stays accurate. I keep it a separate flag instead of folding it into autorun. The usage text describes it as meaningful only together with --run, and it is a different decision about what happens after the run.

Other pieces have to change with it. The parser gets a branch for the literal "--exit-when-complete", and the usage text gets a line for it. main copies the flag into AppOptions. main must also return the app's exit status instead of a hard 0 when the program has already ended, and return it instead of QApplication::exec's result when it is non-zero. The session has to work out how the run ended: a failed start, a stop, a lost instrument, or a report that could not be written. Tests should check that parsing the option sets the flag and leaves it out of the autorun text. They should also check that "--exit-when-complete /run" still enables autorun.